The hover tip on a result row shows the row's text and detail exactly as stored. Other parts of the interface probably show a cleaned-up form of the same text. The tip should show the same form the row shows elsewhere, so the two do not disagree.

Right now answerResultTip builds the tooltip text by joining the row's text, a CRLF, and its detail. It uses the raw strings that rowTexts returns. It then doubles every ampersand, because the tip window would otherwise read an ampersand as an access-key mark. The raw strings can hold characters that the visible list probably renders differently or hides. So the tip can show something the row itself does not. I'll pass each of the two parts through the shared shownText helper from platform/shown_text.h, which I'm assuming already exists, before joining them.

I convert each part on its own rather than the joined string. That way the CRLF separator is never touched by the conversion. The ampersand doubling stays last, so any ampersand that comes out of shownText still gets escaped. I still need to confirm that shownText returns a std::wstring, so the concatenation compiles.

A test should cover three things:
- a row whose raw text needs conversion: the tip shows the converted form;
- an ampersand in either part: it is still doubled;
- both parts still appear on separate lines.